The header names its column type and parser after a "spec", but callers such as the report list pass a layout of column names and pixel widths. The names should say "layout" so they match what the text holds and how callers use it. Parsing behaviour stays the same.

Today the header declares ColumnSpec, which holds a name and an int32 width that defaults to 0 and has a defaulted equality operator. It also declares parseColumnSpec, which takes a string_view. The comment beside the parser defines the grammar. A name runs to the next comma. The width is the atoi value of the text up to the next semicolon or the end. Text without a comma gives no columns, and the last semicolon may be left out. None of that changes. I rename the struct to ColumnLayout, rename the function to parseColumnLayout, and rename its parameter. I also add a one-line comment saying that a column has a name and a pixel width, because "spec" never said what the width means.

This is a plain rename with no compatibility alias. The callers live inside the project, so I update them all at once rather than leave two names around. The callers are the ReportList::setColumns argument, the fuzzer entry point, and the gtest suite, whose names and using-declarations also move to ColumnLayout. The existing tests already fix the behaviour: the entry cases, 100000 entries, and random bytes. They only need the new names. The test cases' field is still called spec, which is harmless. I should grep for any other users.